PortMapper accepts any positive lease. A router may also grant far more than was asked: NAT-PMP can report a lease of up to some 136 years. The renewal is then scheduled from that huge number, which can push the owner's renewal timer out of range. UPnP IGD v2 itself caps leases at one week. Leases should stay within a sane range, both those asked for and those acted on. Renewal should be checked for UPnP-only and NAT-PMP-only routers.

Today setLease throws std::invalid_argument only when the lease is not positive. The header comment explains that bound by saying a lease of 0 would ask UPnP for a forwarding without end. leaseGranted then schedules renewal at half of whatever lease came back from the worker. NAT-PMP reports the lease it granted, and that can be up to some 136 years, so the duration handed to the renewal timer can fall out of range. I see two fixes. I bound what may be asked at one week, IGD v2's maximum, exposed as MaxLease, with the error text "between a second and a week". In the worker, I clamp each granted forwarding to the lease that was asked, on both the first map and every renewal. Simply trusting the router's figure is the very thing that overflows, so clamping is the safer choice. Renewing earlier than the router requires is harmless.

The leaseGranted comment should say the forwarding holds for that long, since the value may now be less than what the router granted. The renewal test currently runs only in Both mode. I parameterise it over UpnpOnly and NatPmpOnly so that each protocol's renewal path is exercised with a 4s lease.